Three of our benchmark programs each carry their own copy of a small reporter class that records per-benchmark times and prints the closing "ratio against baseline" summary. The copies have drifted. One keeps wall time and counters, one keeps CPU time only, and one keeps both behind a clock switch. Each also has its own PrintRatio signature and column widths. I want one shared reporter that all three use. It should offer CPU time, wall time and counters, and one way of printing a ratio, so a fix to the summary only has to be made once.

In this file the reporter subclasses benchmark::ConsoleReporter. In ReportRuns it first forwards to the console. Then, for each iteration run that has no error, it stores GetAdjustedRealTime under the benchmark name and stores each counter under "name/counter". PrintRatio here takes two plain doubles. It returns early if either value is zero or negative, and it prints "met"/"NOT met" only when aim is positive. Time and Counter return 0 for unknown names, so a filtered-out benchmark silently drops its ratio line. The other two programs have the same class with different shapes. One stores only CPU time and takes benchmark names in PrintRatio. The other stores a CPU/wall pair and selects between them with a TClock enum.

Nothing in the logic is wrong as such. The problem is that the copies disagree, and any change to how ratios are printed has to be made three times. The enum version in particular names in each call which clock a ratio uses. That choice matters: the comment there says CPU time suits work done on one thread, and wall time suits an exchange that runs partly on the server's thread and in the kernel.

I'll move a single TRatioReporter into a shared header and include it from all three programs. It will record both adjusted CPU and adjusted real time plus counters for every clean iteration run. It will expose CpuTime, WallTime and Counter, each returning 0 for a name it has not seen. PrintRatio will take doubles, as this file's version already does. The caller then picks the clock explicitly at each call site, which reads better than the enum and removes the name-lookup variant entirely. One other option was to keep name-based PrintRatio with a clock argument. That doesn't fit this file, though. One of its baselines is the sum of exchange1M and the bare-view time, and one of its ratios is between two counters, not two times. Passing values covers every case with one signature.

In this file the change is mostly a rename. Every reporter.Time call becomes reporter.WallTime, including the local time lambda, the 1 MiB lookups with "/iterations:5/real_time", and the start-up lookups with "/iterations:15/manual_time". Counter keeps its name and its "benchmark/counter" key format. The other two programs switch to CpuTime or WallTime at each call, matching the clock they used before. The local class goes away in each file. I still need to check that the shared header is on the include path of all three benchmark targets in the build files, and that it brings in <map>, <string> and <cstdio> itself rather than relying on each includer.

For edge cases, the shared PrintRatio has to keep the early return when either value is not positive. Otherwise a missing benchmark divides by zero or prints a meaningless ratio, and the callers here rely on the 0-for-unknown lookups to skip those lines. aim of 0 must keep printing the bare ratio without a verdict, since several calls here and in the un-escaping program pass 0. The raw "Start-up, main window / bare window" printf bypasses PrintRatio, so it will still print 0.0 ms when a start-up benchmark is filtered out, as it does now. Column widths differ today (44, 48 and 52), so the shared version will settle on one and the summaries will shift slightly in alignment.

To check the result, I'll run each program and confirm the ratio lines match what they printed before, apart from spacing. I'll also run with a filter that excludes a baseline, to confirm that its ratio line disappears rather than printing inf or nan. The counter ratio for peak RSS should still appear, which shows counters are being recorded under the same keys.